When a table cannot be copied into place, moved to its final name, or deleted, the error the clerk sees is a hand-written sentence that differs from place to place. The copy and delete messages give no reason at all. These table errors should read like every other file error in the application: what was being done, to which file, and why the system refused.

In `installTable`, a failed `QFile::copy` now reports the built and staged names but no cause. A failed final rename reports `std::strerror(error)` in its own wording. In `SplitSingleMentions`, a failed `QFile::remove` reports only the path. The ini, county-list and template code are being moved to one shared failure text that takes an action, a path or file, an errno and a short noun. I'll use the same builder here, with the noun "tabela", so the clerk sees one phrasing everywhere.

For the rename branch I already hold the saved `error`, so that goes in with a Write action on `target`. The cleanup of `staged` and the early `false` on `EEXIST` when not replacing stay as they are. For copy and delete I read `errno` right after the failing Qt call. `QFile::copy` may do several system calls, so errno is probably the last failure, but it could be stale. That needs a look rather than a promise. The copy message will name `staged`, the file being written, instead of both paths. A test should make the table directory unwritable and check that the message names the file and gives a real reason, not "Success".